A damaged atlas database can take the whole program down, or quietly give wrong answers. A state or country row with no search key can crash opening. A place row that is missing or unreadable comes back as a blank place, and a failed read just looks like "no results". Instead, a damaged database should give way to the atlas file it was built from, and the user should be told once what happened.

Separately, a mistyped city name ("Mumbia", "Kolkatta") finds nothing. The user should be offered the nearest spellings. When a place is found only by an alternate name, that name should be shown too.

Today `Atlas::Open` builds each `Data::Region` by passing the raw `sqlite3_column_text` pointers for the key and code key straight into strings. A NULL there is not a value the code expects. It is undefined behaviour and may throw or crash, so a few changed bytes in the database can end the program. `MakePlace` returns a default `Place` when the row is missing and never checks the result, so a deleted or emptied row comes back as a blank place. `Search` and `Nearest` loop while `sqlite3_step` gives rows and never check why the loop stopped, so an I/O or corruption error simply looks like "fewer results". `LoadDefault` already passes over a database that fails to open and uses the atlas file, but it says nothing about it. It also cannot help when the damage only shows up later, during a search.

My plan has four parts. First, wrap the table loading in a try/catch so nothing thrown escapes `Open`, and reject NULL region keys with a "damaged" error. Second, have `MakePlace` return an optional that is empty when the row is absent or has no name or country. Third, move the search and nearest logic into free functions over a `Data` that return false on any step failure or unreadable place. Fourth, let the public methods loop: take the live tables, and if they fail, ask for a replacement.

The replacement is the atlas file, loaded once. That means `Data` must remember its source path, set in `LoadDefault` only when the database matches the file's size, and hold the fallback behind its own mutex. The mutable fields are needed because an `Atlas` is const and shared between threads. The user-facing sentence sits in `notice` until it is taken, so it is said exactly once.

I prefer this over reopening or repairing the database: the atlas file is the ground truth, and the database is only a cache of it. Retrying on the same connection would just fail again. The loop ends cleanly in three situations:
- If the failed `Data` is not the primary one, the file itself failed and there is nothing further to try.
- If the path is empty, as for an atlas read from its text, there is no fallback, and the notice says places cannot be looked up.
- If the database fails at open time but the file loads, `LoadDefault` attaches the open error to the file atlas's notice. A merely stale database clears that message, since stale is not damaged.

For misspellings I want SQLite to do the filtering. I will register a deterministic `rashi_edits` function: Levenshtein distance capped at 3, with an early exit once a whole row reaches the cap. The near query restricts key length to the typed length ±2, keeps only distance ≤ 2, groups by place and orders by population. Names under four letters are not guessed at, since almost anything is within two edits of them. Text with control characters is rejected outright.

Both queries will also return the key that matched. When that key is an alternate name the place's own name would not have found, it goes into `matched`, capitalised word by word for display. Because places now carry this extra field, `Offer`'s de-duplication should probably compare with `SamePlace` rather than `==`. I also want to drop the old `'{'` upper bound, which relied on keys holding only a–z and space. A trailing `0xFF` byte, which UTF-8 never contains, works whatever the keys hold.

Tests should build a file-and-database pair and damage the database in several ways:
- a NULL state key,
- a NULL country code key,
- a deleted Pune row,
- an emptied name,
- an out-of-range country index.

The first two must fail to open with an error starting "The atlas database is damaged". The rest must open, return no blank place for "Pune", and leave a notice containing "damaged". `LoadDefault` must still yield a working atlas in every case. Guess tests should cover "Mumbia", the four-letter floor, and narrowing by state or country.